Result pages are turned into text before link extraction, and that decoding is not tied to where the network chunks happen to end or to the page's declared character set. A multi-byte UTF-8 character split across two chunks, or a Latin-1 page with bytes like é, €, or “, can turn into replacement characters in the debug view and in extracted addresses and captions. Pages should decode correctly in their own charset however they arrive. Separately, there should be an option to scan pages for every link a browser would follow: commented-out anchors skipped, unquoted attributes, leading spaces, and entities handled.

Today the connection emits received chunks as QString, so each chunk is decoded on its own. The old connection test was even named InvalidBytesBecomeReplacementCharactersAndNothingElseIsLost. Two things go wrong. A character whose bytes straddle a chunk boundary is broken up. A page sent as ISO-8859-1 is read as UTF-8. The reception side's PageBuffer holds QString text, so by the time extraction runs the damage is already done.

The fix I'm choosing is to move decoding late. The connection delivers raw QByteArray chunks and reports a charset() label. PageBuffer keeps bytes and decodes only what extraction keeps, such as addresses and anchor texts, using the page's charset. Latin-1 labels are treated as Windows-1252, the way browsers do it, which is why \x80 must become € and \x93 must become “. I could keep decoding per chunk with a stateful decoder on the connection, but that still decodes the whole page and scatters charset knowledge. Keeping bytes also lets the buffer's existing consumed-front dropping work in byte units. The decode helper needs a cut-at-end mode so an incomplete trailing character is held back rather than replaced.

Everything that receives chunks has to follow. HttpConnection::received, the fake connection's notifyData (I'll keep a QString overload that encodes UTF-8 so existing tests stay short), and Reception's onReceived and receivePage all change. The connection test's recorder now compares bytes and checks the reported charset. For the thorough scanner, Reception gains setFindEveryLink as a callback asked at every chunk, plus a pageEnded flag on ExtractLinks, because a trailing anchor without a closing tag only completes at the end.

The tests feed pages one byte per chunk, with debug on, and assert that no replacement character ever appears in debugText. They cover a UTF-8 page with an emoji and ö, and an ISO-8859-1 page with é, €, and “. Each page must yield exactly one link with the correct address and caption. The scanner test checks that a commented anchor is skipped, that a single-quoted href with a preceding attribute is found, and that a leading-space href containing &amp; is trimmed and unescaped. The unterminated last anchor should appear only after notifyEnd.